The character-row test for the inspector repeats checks that already live in other test suites. Overlong forms and encoded surrogates are the strict UTF-8 decoder's concern, and whether a lone surrogate pair counts as UTF-16 text belongs to the system-level test. Keeping copies here means one behaviour change breaks several tests at once. This test should cover only how the inspector presents the first character or "unavailable", and it should say where the dropped cases are covered.

Right now the CharacterRowsShowTheFirstCharacterOrUnavailable table includes "overlong" ({0xC0, 0xAF}) and "encoded surrogate" ({0xED, 0xA0, 0x80}). Both expect kNa in all three columns. These cases really test how strictly UTF-8 is decoded, not how the inspector builds its rows. There is also "surrogate pair alone" ({0x3D, 0xD8, 0x00, 0xDE}). It gives "= (U+003D)" for UTF-8 and kNa for both UTF-16 columns. That kNa for UTF-16LE, even though the four bytes form a valid pair, comes from the rule about what passes as UTF-16 text, which lives outside the inspector. If that rule changes, this table fails for reasons that have nothing to do with the inspector. So I am dropping these three rows and not trying to keep them in sync.

I am keeping the rows that show the inspector's own behaviour. Those are incomplete sequences, a zero inside a sequence, a bad continuation byte, an invalid lead byte, and the surrogate-pair cases where the pair sits inside longer text. The longer-text cases still check that a valid pair in text is shown as one code point (U+1F600) and that a broken pair at the start gives kNa in the UTF-16 columns. I am adding a short comment above the table saying where the dropped cases belong, so nobody adds them back here. I still need to confirm that the strict UTF-8 decoder's tests really cover overlong forms and encoded surrogates, and that the system test covers the short-surrogate-pair case. If either is missing, I should add it there instead of leaving a gap.